The comment over the class that refreshes the patient box's list before it opens starts with a sentence about opening the list once the mouse button is up. That sentence, and the constant next to it, belong to the class further down. Readers get the wrong description, so each comment should sit with the class it describes.

Right now the constant kOeffnenNachLoslassen and the sentence "Opens the patient box's list once the mouse button that gave the box the focus is up" come just before ListeVorDemOeffnen. Because of that, they read as the start of that class's own comment. ListeVorDemOeffnen is about the list opening while the box keeps its focus (arrow, F4, Alt+Up/Down). The release-of-the-button logic belongs to OeffnenNachLoslassen, whose comment now starts mid-thought with "Opened under the pressed button…". The constant is probably the property name that OeffnenNachLoslassen uses, so it should sit with that class.

I move the constant and that one sentence so they come after ListeVorDemOeffnen and directly before OeffnenNachLoslassen. Behaviour does not change. The one thing to check is that ListeVorDemOeffnen does not use kOeffnenNachLoslassen, because code above the new spot could not see it. A build is the only test this needs. The other file's change, which clears neu_einlesen_noetig in lies_aktuellen_satz_neu, is separate from this.